When the pager copies the rest of an input straight to the output, the fast path moves everything up to the end. It cannot stop early, so a trailing metadata record (a SAUCE record at a regular file's end) goes out with the content. The copy should be able to stop after a given number of bytes, so only the content reaches the output.

Today copyRest loops until moveOnce returns zero or an error. Each kernel call asks for a fixed piece: kKernelPiece for copy_file_range and sendfile, kPipePiece for splice, and a kBlock read in moveBlock. So there is no way to stop at a byte count. The input side is starting to learn the content length from the trailer it reads at the file's end, and it keeps an unread_ count. The copy needs a bound to match, or the trailer leaks through the shortcut. I am adding a `limit` parameter that defaults to UINT64_MAX so existing callers keep their behaviour. moveOnce gets the bytes still left and clamps every request to them. moveBlock reads at most that many.

The loop becomes `while (moved < limit)` and returns moved after it, which also covers a limit of zero. A test should check that an exact limit copies exactly that many bytes even when the file is larger, and that the default still copies to the end. The caller probably passes unread_ from StreamInput, and that still needs checking.